Saving a project or table file should never damage the old file, even when the disk is full or a file-size limit is hit partway through. The writer must check every write, get the data onto disk before replacing anything, and leave no stray temporary file behind. The program also needs a way to create its own new files in folders other users may write to, without ever writing through a link found there.

Today the atomic writer writes the bytes to a new file beside the target, flushes it and renames it over the old file, following a symbolic link to its target and keeping the old permissions. The header promises little beyond that. It does not say that each write is checked, that the data reaches the disk before the rename, or that a failed write leaves nothing behind. A full tmpfs or an RLIMIT_FSIZE limit can cut a write short. If that short write goes unchecked, a truncated file could be renamed over the user's project. I want to make all of this part of WriteFileAtomically's contract: a full disk counts as a failure that leaves the old file byte for byte, and the temporary file is always created afresh, never through a link.

The program also writes files of its own into shared folders, and following links there is wrong. So I am adding a separate WriteNewFile instead of a flag on the user-file writer. It removes whatever stands at the path, a link included, but a folder stays in place and makes the write fail. Its result is whole or nothing. Tests should cover both a filled 64 KiB tmpfs and a size limit set in a forked child. They should check that the old bytes survive, that the error number and text come back, that the folder holds only the expected files afterwards, and that a pipe at the target is refused with "Operation not supported" and stays a pipe.